Three things bother first-time and everyday users. The traffic log records only while its window is open, so opening it after something goes wrong shows nothing of what just happened, and long logs cannot be narrowed to sent or received lines, a routine or some bytes. The main window gives no sign that monitoring is alive while a program runs. The `--simulate` board starts empty every time, forgets its state on exit, and Run on an empty flash fails with only notification 50. A newcomer should find a demo program, and a returning user the board as it was left.

Today the traffic log window owns the recording. Its constructor turns the TrafficLog ring on, and both its closeEvent and its destructor (for a window that was never closed) turn it off again. The GUI test pins exactly that: after the log is closed it checks that the link has no observer and that the ring holds nothing. So whatever happens between closing and reopening the window is lost, which is the opposite of what someone debugging a stalled exchange wants.

I want recording to belong to the main window rather than to the log window. Velmcon turns the ring on once when it is built, and Trafficlog no longer touches it, so its destructor becomes trivial and its closeEvent stops disabling anything. I could instead leave the ring tied to the window and buffer elsewhere, but the ring already has a size the user sets, so its memory stays bounded however long it runs. The window also gets a filter line edit, "logFilter", that rebuilds the text on every change. A filter, rather than separate TX and RX checkboxes, also covers routine names and byte strings. And long packets now wrap anywhere instead of running off to the right.

The test has to turn around accordingly. After closing the log, it clicks Version on the first tool window, reopens the log from the "trafficlogY" action, and picks the new window as the child that is not finished, since the closed one may still be around. The text should hold 8 lines. Typing "rx" must leave 4 lines, each with "RX " at column 11, which also shows the match ignores case. After refresh() the count label's accessible name should read "8 entries, 4 shown". When a screenshot directory is set, the filtered view is saved too.

For the virtual board, main will wrap the sim board in a SimulatedBoard that loads and saves state under $PVELM_ROOT and has a note to show. A new test should walk the first experience. It starts a board fresh-less, checks that the note mentions that the flash holds the demo program, points the link at its device path with a 40 ms second, and clicks Run. Run probably does not return while monitoring goes on, so a QTimer polls every 300 ms. Once the Runstop label says "Running", currentline is above zero and the "monitorLife" label shows "last report 0.", it records that label's accessible name, grabs a screenshot if asked, and clears link.monitoring to let Run return. The name must start with "Monitoring: " and mention reports a second. Afterwards the label reads "Not monitoring, last report …", and the message bar note is gone.

The edge cases come next. After stopall and a reset to a default BoardState, Run must end with notifications starting at "50" and the message "No program at line 0: compile and download one first". With a 100 ms note timeout, a "passing" note must vanish by itself within the test's wait. Last, stopAndSave followed by a fresh SimulatedBoard must bring back an empty note and a state equal to the one left, so no demo is written over a user's board.

TestRoot probably points the root at a scratch directory, so saving cannot touch real state. I still need to check that deleteClosedWindows and the earlier sections do not rely on the ring being off.